Saving every recording to the computer can take a long time, and once it starts there is no way to stop it short of waiting it out. Users should be able to press Escape to stop the export between files. Files already copied should stay in place.

Today copy2DesktopAll loops over every recording until it finishes. It ends with COPY_DONE or COPY_FAILED, and nothing from the outside can interrupt it. The loop sends progress events to its owner and pumps messages, so the window still receives key presses during the export. That means the simplest hook is a flag on the file manager. The window's Escape handler can set it through a small RequestCancel method. The loop checks it at the top of each iteration and returns COPY_CANCELED. Checking between files rather than inside a copy avoids leaving a half-written file behind, and whatever was already copied stays.

The flag has to be cleared at the start of copy2DesktopAll. Otherwise a stale Escape from an earlier run would cancel the next one straight away. The header comment should list COPY_CANCELED as a possible result. A test should show three things: a cancel requested before an iteration stops before the next file, earlier copies remain, and a fresh call runs to completion.